Charts and tables that sit inside group shapes on a template slide are not found when a slide's "name" tag is mapped to a shape, because only the slide's top-level shapes are searched. The browser tree also gives no hint of which group an object belongs to. Grouped objects should be found at any depth, and the tree should show each shape's innermost group name.

Today findMappedShape walks only slide->Shapes() one level deep. It returns the shape whose name equals the tag, or else the first shape whose name occurs in the tag. When a chart is inside a group, only the group's name is compared, so the chart is missed. A partial match may even land on the group itself, which holds no chart or table. I plan to make the walk recursive. For each group I descend into GroupItems() after checking the group, so order stays stacking order with members after their group. The partial candidate should be taken only from non-group shapes. An exact name match still wins, even if it is a group. The single partial pointer is shared across the recursion, so "first" keeps its meaning.

For the browser, the tooltip should append the innermost parent group's name. That needs a GroupName on cls_pptShape that returns an empty string for shapes lying directly on the slide. The test uses a grouped_charts fixture. It should pin down three things: an object two groups deep reports "Inner Group" and not "Outer Group", a grouped chart reports its group, and an ungrouped object reports an empty name. The test also checks the name and shape type of the two grouped objects.